Every optics window currently pulls the chart code, and with it the Qt Charts module, into the main program, even though most sessions never open a plot. We want the charts to be an optional part that is loaded only when a user first asks for a plot or saves one to a file. If that part is missing or cannot be loaded, the window should keep working and say in its status line why the plot cannot be shown. Saving should fail with a message that names the file and gives the reason.

Today `OpticsWindow` constructs a `PlotPane` directly in `EnsurePlotPane` and returns it by reference. It connects the pane's `SaveFailed` signal to `SetStatusText`, hides the pane, adds it to `plotLayout_` and sets up the single-shot `plotTimer_`. `WritePlot` calls `WritePlotFile` with `IsDark(palette())`. Because of this, the window's code depends on the concrete chart widget at compile time and at link time. That dependency is what I have to break.

I am moving the pane into its own charts library under `korvalin::charts`. That library exports one C entry point returning a `PlotLibrary` table, which holds a factory for the pane and the file writer. The window then sees only a small `PlotView` interface from `fields/plot_view.hpp`, with `SetPlots`, `Plots`, `ChartCount` and `Widget`. `Widget()` is needed because the window still has to put the pane into its layout and show, hide and query visibility on it. An abstract, non-QObject interface cannot carry the `SaveFailed` signal across the boundary. So the factory takes a plain callback, and the library connects the signal to it internally. I pass a lambda that forwards to `SetStatusText`. `IsDark` leaves the pane header, because the window still needs it without the chart library. It probably ends up next to the view interface in `fields`.

`EnsurePlotPane` now returns a pointer, and null when `LoadPlotLibrary` fails. In that case it writes "The plot cannot be shown: " plus the reason to the status line. `ShowPlot` shows and redraws only when it gets a pane back. A failed load leaves both `plotPane_` and `plotTimer_` null, so the next request simply tries again.

`PlotStale` still dereferences `plotPane_` behind a check on `plotTimer_`. That remains correct, because the timer is only created after the pane exists. `RedrawPlot` keeps its null check and now goes through `Widget()`. One thing I should still look at is whether the plot menu item stays checked after a failed load.

In `WritePlot` I move the empty-plots check ahead of loading, so a window without plots reports "This window has no plot." even when the library is absent. Otherwise it returns "The file %1 was not saved: %2" with the path and the reason, or passes the result of the library's writer through unchanged.

The header has to change as well: the forward declaration, `Pane()`, the member type, and a comment on `EnsurePlotPane` noting that it can return null. The window test now reaches visibility through `Pane()->Widget()`. The benchmark links the charts library directly and constructs `charts::PlotPane`. The moved pane source has to call `fields::PlotsCsv` and `fields::IsDark` explicitly. The build files that make the library loadable also need attention.

Tests should pin down that triggering the plot item still yields a visible pane with charts and a writable file for every window. They should check that `WritePlot` on a window with no plots returns the no-plot message. Where feasible, they should cover a load failure: the pane stays null, the status text carries the reason, and `WritePlot` names the path in its error.